The occurrence tests have grown repetitive. A schedule with no times and a weekly schedule with no usable weekdays have the same meaning: they never occur. Yet they sit in two separate tests that build and query schedules in slightly different ways. The day-by-day cross-check also counts its own comparisons and asserts the total. That check only restates how the test's loops are built and has to be kept in step with them. I want the "never occurs" cases covered in one place, and the cross-check cleared of this bookkeeping. Coverage of scheduling behaviour must stay the same.

Today NoTimesNeverOccurs builds a schedule with a start of 2026-03-04 and an empty time list. It checks that occurrence at 2026-03-05 and nextOccurrence from 2026-03-03 both return nothing. WeeklyWithoutUsableWeekdaysNeverOccurs loops over two weekday sets: one empty and one holding only out-of-range values (0, 8, -3). It builds a weekly schedule at 10:00 for each and makes the same two checks, at 2027-01-01 and from 2026-03-01. These are one claim: a schedule with nothing it can fire on yields no occurrence and no next occurrence. So I'll fold them into a single test that loops over the three schedules directly, not over weekday sets.

The no-times schedule will then be checked at the instants the weekly test uses, not at its own. I think that's fine. 2026-03-01 comes before the start, so nextOccurrence still has the whole future to search. Checking occurrence in 2027 also confirms nothing appears long after the start. Neither case needs instants close to the start to mean something. Looping over a braced list of schedules copies each element into the initializer list. That's cheap here, and it keeps the table readable.

In the cross-check, the compared counter rises once per inner comparison and is expected to end at 1800. It guards against the loop silently comparing nothing. But the loop bounds are fixed: 300 schedules and a fixed set of instants per schedule. So the count can only change when someone edits the test's own structure. The ASSERT_EQs inside the loop already stop at the first disagreement, and I'd rather not keep a second number that has to be updated by hand. I'll drop the counter and its expectation.

Nothing outside the tests should change. The related test files are getting the same kind of tidying: merging tests that make one claim and dropping assertions that add nothing. After the merge, the single test must still pin down both return paths, occurrence and nextOccurrence, for all three schedule shapes. The leap-day test and the cross-check's agreement assertions stay as they are.